The account login test that checks an unknown login id costs as much as a wrong password does so by comparing wall-clock times. On a busy machine the timings blur, and the test can fail or pass for the wrong reason. The cost should be measured deterministically and checked exactly.

Today the test times 21 interleaved authentications of "alice" and of unknown ids and compares the medians within a 13/10 ratio. That measures the scheduler as much as the code. All the real work in a login is the PBKDF2 call in derive(), which every make and matches goes through. So I want derive() to add its iteration count to a process-wide std::atomic<uint64_t>, exposed as a static PasswordHash::roundsRun(). It is atomic because authentications may run on several threads. A zero iteration count adds 1, so a call is never invisible in the tally.

The test then diffs the counter around each authenticate call. It first primes with "nobody", since the first unknown login also makes the hash it checks against. After that it expects exactly 20000 rounds for known and unknown ids alike. The header needs the declaration, and the test can drop <chrono> and <algorithm>. Because the counter is global, anything else deriving keys concurrently in the same process would skew a difference, so the test probably has to stay serial.